Archives carry no per-file integrity check. A file whose content is corrupted, or is longer or shorter than its size line says, can be extracted without complaint. We want each file's content verifiable, and old readers must still read new archives.

Today the format constants list only the File, Folder and Up tags, the piece size and the records. Nothing records what a file's content should be, so content that is damaged, or whose size line is out of step with it, goes unnoticed until the records after it stop making sense. I am adding a check line after each File record: the tag letter 'C' and the content's CRC-32 as exactly 8 hex digits. A bare "C" as the archive's first line announces these lines. Readers that do not know the tag skip both lines as unknown, so the new archives stay readable by older readers. Inside an announced archive, a missing check line after a file counts as damage, and so does any other tag line starting with 'C'.

In this file I only add the constants kCheckTag and kCheckDigits, plus kMaxFileSize (0x7FFFFFFF) as a strict bound for size lines. Other parts have to change too. The reader needs a check tracker and a strict size parser. The writer needs the announcement, the check lines and a switch to turn them off. Tests should pin down the exact archive bytes, including "C00000000" for an empty file, and the piece boundaries.